In the publishers form, Ctrl+Insert always starts a new publisher, even when the cursor is in the name edit or the filter edit. In an edit, Ctrl+Insert is the standard copy shortcut, so users cannot copy selected text there. Ctrl+Insert inside the edits should copy the selection. It should add a new publisher only when no control of the form has the focus.

Right now the constructor turns on setKeyPreview, and formKeyDown sends every key to newRecordKey with DBEdit1. So Ctrl+Insert reaches the form ahead of whichever control has the focus, and a new record is inserted from the name or filter edit. The edit never gets to copy. Page Up and Page Down already act only when focusWidget() is null or the form itself, inside keyPressEvent. The simplest consistent fix is to put Ctrl+Insert under the same rule. I drop the key preview and the formKeyDown override, and check newRecordKey ahead of navigationKey in keyPressEvent. Anything the form doesn't take still goes on to ReferenceDataForm::keyPressEvent. The readers form keeps its key preview and instead skips text fields, since its grid should still insert.

The header comment needs to say what keyPressEvent now covers. A test should select text in DBEdit1 and in EdFilter and press Ctrl+Insert. It should check that the clipboard holds the selection and that the table stays in Browse. Then, with the form itself focused, Ctrl+Insert should enter Insert and move the focus to DBEdit1.